The "Created @" stamp written at the top of project files is formatted by hand from the system locale. Other date displays format the same kind of timestamp on their own, each in its own way. Project file headers should use the application's shared date-and-time text instead, so every stamp looks the same.

Right now headerStampNow builds its stamp from QLocale::system(). It uses the short date format, then a space, then the time in QLocale::LongFormat. The tag list's FileText builds the same string with its own copy of that code. The project page formats modification dates separately, and so does the diff report. This makes it likely that stamps drift apart or ignore the interface locale the rest of the application uses. The fix is to call the shared DateTimeText helper from core/datetext.h, passing true for the long-time form, and to drop the local QLocale handling. I am not adding another local helper, because the point is one definition.

The other call sites move to the same helper in step. The "Created @ " prefix stays unchanged, so anything that recognises headers by that prefix should still work. I still need to check that DateTimeText with true really keeps seconds, and how it treats an invalid date-time. A test should check that the header starts with "Created @ " followed by exactly DateTimeText(now, true) for a fixed time.